At the hidden password prompt in the interactive shell, Ctrl-C does not behave like Ctrl-D. It should simply abandon that sign-in and leave the shell running, so a user who mistyped a login is not thrown out of the whole session.

When no password comes from the environment and the terminal is interactive, the code calls ProvixaTerminal::AskHidden with "Password: ", m_in, m_err and the output line. If it returns false, the code throws a Refusal with "no password given" and WBEM_E_ACCESS_DENIED. The comment already says the hidden prompt is used in the shell too. But AskHidden is told nothing about whether we are in the shell, so it cannot choose to treat an interrupt as a plain give-up. I expect Ctrl-C at that prompt probably ends the process instead of just cancelling the sign-in.

I'll pass m_shell into AskHidden so it can turn Ctrl-C into the same false return that Ctrl-D gives. The Refusal path then handles both keys alike. Outside the shell, Ctrl-C should keep its usual effect. Handling the signal here, in the caller, would mean duplicating terminal-mode handling that AskHidden already owns. AskHidden's signature and its other callers need updating, and it must still restore echo on interrupt. Tests should pin down three things: Ctrl-C in shell mode yields the refusal and the shell continues; Ctrl-D is unchanged; non-shell behaviour stays as before.